Starting the system-information program is swappable for tests only through a loose function hook. That hook receives the program and arguments but never the working folder, so tests cannot check that the program starts in the user's home folder. The About window passes the hook through a bag of optional callbacks. A test should be able to stand in for program starting through one clear seam that sees every argument, including the folder, and the About window should take that same seam.

Right now StartSysInfo takes an optional std::function of program and arguments. When it is set, it calls that. When it is not, it calls StartDetached with QDir::homePath(). The home folder is therefore decided on one branch only, and a test's starter never sees it. The same pattern runs through AboutHooks, where startProgram and openDocument are unset std::functions that fall back to real behaviour. I want one abstract launcher with a start(program, arguments, workingFolder) method, plus a process-lifetime SystemLauncher() that forwards to StartDetached. StartSysInfo then always calls launcher.start with the home folder, so the folder is part of what is observed. Using it as the default argument keeps existing callers unchanged.

AboutDialog then holds a ProgramLauncher reference that must outlive the window. openDocument becomes a signal that is used only when connected, with QDesktopServices as the fallback. The functional include goes from both headers. The header comment on StartDetached wrongly says "no arguments", so I fix that too. The test should record "program args in folder" and pin both the folder and the not-started notice.